The UI tests disagree on the environment variable that asks for screenshots. This chat test reads COLVANE_SCREENSHOT_DIR, while others read COLVANE_SCREENSHOTS. Setting one variable should capture every screenshot the tests can take. The shared temp-folder helper should also be included from its support location, like the other tests.

This test steps the status notice until it has finished scrolling. It then looks at COLVANE_SCREENSHOT_DIR, and if that is set it grabs the primary screen into that folder. The chat browser and chat frame screenshot tests already read COLVANE_SCREENSHOTS, and they now point the reader to scripts/screenshots.sh. The speak-value test is being moved to COLVANE_SCREENSHOTS as well. If this test stays on the old name, a run that sets only COLVANE_SCREENSHOTS silently skips this picture. So I rename the variable here and leave the capture code as it is. I don't keep both names, because a single name is the point.

The second part is the include. TempFolder.h is being referenced as support/TempFolder.h in the other tests, so I include it from there, next to the other support headers. Any remaining callers of COLVANE_SCREENSHOT_DIR and the screenshot script itself still need a look. Nothing new needs testing: the test should build and behave the same when the variable is unset.